The visit form's building blocks each carry their own hardcoded stylesheet. These include the multi-line text areas, headings, field labels, single-line inputs and the submit button. Each hardcodes hex colours, borders, radii and font sizes, and the focus accent is taken from the light theme. As a result these widgets cannot follow the app's theme. They look wrong as soon as the palette is not the light one, and they drift from identical widgets on other screens. The form should take its look from the shared theme, the same way the rest of the app does, so one change to the theme restyles everything consistently.

Right now the helpers in this file style widgets by hand. `textArea` sets a QPlainTextEdit stylesheet with a #DCE1E8 border, an 8px radius, a white background and a focus border filled in from `AppTheme::lightTheme().primary`. `heading` and `label` hardcode font size, weight and colours such as #2B333D and #4A5361. `lineEditStyle` and `primaryButtonStyle` return stylesheet strings for callers to apply. That last pair means the visit form calls `edit->setStyleSheet(VisitFormParts::lineEditStyle())` per field. Because everything refers to `lightTheme()` or to literal colours, none of it tracks the active theme. Other screens such as the payment cards and the new-customer form are moving to `AppTheme::setRole`, so this file is the odd one out.

I'll replace the stylesheets with roles. Text areas and line edits get "field", headings get "heading", and the submit button gets "finish". The field label has no matching role, so I'll use `AppTheme::setText` with `roles().inkSoft` at 14px weight 600, which keeps its size and weight. I considered keeping the string-returning helpers and only reading colours from the active theme. That would still scatter per-widget stylesheets, which override anything the app-level sheet does, and it would duplicate the theme's definition of a field. So the two helpers become `styleField(QLineEdit*)` and `styleSubmit(QPushButton*)`, and each acts on the widget directly. That is why this file now needs QLineEdit and QPushButton included.

One catch: the old sheets carried min-height 36px for line edits and 46px for the submit button. A shared role probably shouldn't force those, so I'll keep them with `setMinimumHeight`. Padding, radius and the disabled background now come from whatever the theme defines for those roles, and I still need to check the "finish" role covers a disabled state. The `fit` lambda in `textArea` sizes by `fontMetrics().lineSpacing()`, captured right after styling. If the role changes the font size only after polish, the captured height may be off, so that needs a look.

Every caller of `lineEditStyle` and `primaryButtonStyle` in the visit form has to switch to the new helpers. A test should check that the helper-built widgets carry the expected role, that line edits are at least 36px high and the submit button at least 46px, and that no widget from these helpers keeps a local stylesheet.